When a message file opens but then cannot be read, the message catalogue lookup keeps going and leaves a catalogue that is missing the rest of that file, with no sign that anything went wrong. The lookup should instead stop with a user-facing error naming the file, in the form "Cannot read file: '<path>'.". A failure while translating a file into the internal encoding should also reach the caller and must not be cached, so a later lookup can try again and succeed.

The catalogue tests already cover files that are missing or that are directories, which only warn and skip. What they don't pin down is a file that opens and then fails while it is being read. Treating that as end of file quietly drops messages. Treating it like the "can't open" case and skipping with a warning would hide a real I/O fault. So I want a read error to raise U_UserException with the text "Cannot read file: '" plus the path plus "'.". To get such a file in a test I point bin()/lyr.msg at /proc/self/mem through a symlink. It opens fine, but reading from offset zero fails, which is what a genuine read error looks like. The reader probably has to check the stream's error state, not only end of file, and how it does that still needs a look.

The second case is the cache. If translating a Shift-JIS file fails, an exception passing through the first lookup must not leave a half-built catalogue behind. I set up a Japanese ini entry and a .sj message file, then point LYRTEMPFILES at a directory that does not exist, which probably makes the translation step fail. The test expects U_UserException. Once the scoped variable is restored, getMessageEntry(70) should return the translated entry. That shows the failed attempt was not cached and the next lookup retries. Both tests need the foundation exception header and <filesystem>.